The sky dome is built first, at the very start of the architecture, so it is drawn before everything else in the scene. Because it is the farthest surface in every view, the hall, furniture, orrery, tentacle and floaters then paint over most of it. That wastes fill and texturing on sky pixels that are never seen, and the scene's drawing cost is higher than it needs to be. The sky should be drawn after the other plain opaque objects, so that its hidden parts are rejected by the depth test before any work is spent on them. The look of the scene must stay the same.

Right now `AddArchitecture` opens by lathing the sky dome, named "skybox" and using `mSky` with shadows off, and only then builds the floor and the rest of the hall. `Build` calls `AddArchitecture` before the other object builders, so the sky becomes the first object in draw order. Its profile runs from 40 degrees below the horizon to the zenith at `kSkyRadius`, and it surrounds the camera, so it covers the whole screen. Every pixel of it is textured, and then most of those pixels are overwritten by the hall and its contents. That is pure overdraw on the biggest surface in the scene.

The fix is to draw it later, after the other opaque objects. The depth test then throws out the sky fragments that the hall already covers, before they are textured. I'll move the dome into its own builder method and call it right after `AddFloaters`, which is the last of the plain lit objects. I considered putting it at the very end of `Build`, but the existing comment spells out that draw order drives engine state. Reflective objects switch GE lights 2 and 3 to fixed directions. Glows leave blending on. Coals and fires toggle blending. The light cones leave texturing off. The sky is unlit and textured, so drawing it after any of those could pick up blending or lose its texture. Placing it last among the plain opaque group keeps it in the state it already expects, and it also stays ahead of the transparent and additive passes, which must blend over it.

Things to watch. The engine recognises the sky by its name, so "skybox" has to stay exactly as it is. The geometry, material and `castShadow = 0` stay unchanged, so the only difference is its position in the object list. I should also check whether anything else, such as camera setup or an index lookup, assumes the sky is object zero. Where the dome dips below the horizon it sits beneath the floor, and there the depth test should reject it as well. I'll update the comment in `Build` to say the sky comes last among the plain objects, and explain the reason at the new method.

A test should confirm that the rendered frames look the same as before. It should also check that the "skybox" object appears after the floaters and before the first reflective object in the scene's object order.